At the moment the player only has a silent clock engine that counts through each track's length; nothing actually plays through the speakers. We want real audio output behind the same engine interface. A real engine can fail to open a file, can report the stream's actual bitrate, sample rate and channel count, and holds its own volume. The player has to deal with all of that. A playlist made up only of broken files must stop, not spin forever.

Today PlaybackEngine only fits the clock engine. Its end-of-track handler takes no arguments and fires when the loaded track "has played to its end", so Player sets ended_ = true and moves on. That is fine while every track plays cleanly. With libmpv, though, a file can fail to open or decode, and that failure shows up as the same end of stream. If I treat it as a normal finish, a list of broken files skips from one to the next without end. I'll give the handler a TrackEnd value with Finished and Failed, so Player can keep ended_ as an optional and count failures_. Once failures_ reaches the entry count it stops. The user actions Play, PlayIndex, Next and Previous reset the count.

A real stream also knows its own format. I'll add an AudioFormat struct and a Format() method that defaults to all zeros, so the clock engine needs no change. Status prefers the engine's nonzero values over the tag values. I'll add a Volume() read-back, which is pure virtual, so the clock engine must implement it. libmpv's volume goes from 0 to 100 while ours is 0 to 255, and the conversion should survive a round trip. The interface comments must say that no call blocks and that Poll can also run because the engine asked for it.

Tests should check three things: all-failed playlists stop, a single failure between good tracks still advances, and the engine's format overrides the tag values only when it is positive.